The monkey test ends by resetting the render states, reopening ramiflex.xml, fitting the view and counting lit pixels. It then demands at least half as many as at the start. That comparison is loose: the light may have moved, the threshold is arbitrary, and whether the graph is drawn correctly is better judged by tests built for pictures. It makes the random-action test depend on rendering details it was never meant to pin down. The monkey should only hold that nothing crashes or hangs, that the controls keep showing the render states, and that the surface keeps delivering frames.

Today the slot seeds a random generator and opens ramiflex.xml. Before any actions it records `litAtFirst` through the helper `litPixels`, which turns the overlay off, waits for a current frame, grabs the framebuffer and counts pixels whose gray value exceeds 20. Then come the random actions and opened corpus files. Along the way it calls `waitForCurrentFrame` on roughly a third of the actions, through `below(3) == 0`. At the end it resets `g_renderStates`, calls `showRenderStates`, reopens the file, calls `fitView`, and requires `lit >= litAtFirst / 2`.

That last assertion tests something the monkey is poorly placed to judge. Its own comment admits the light may have moved, so the count is only "about" the first one. The factor of two is a guess that could pass a broken picture or fail a sound one. Whether the graph draws right is probably the business of the image baselines. A related test elsewhere defers bundle rendering to them in the same way. I would rather the monkey keep to crashes, hangs, the control-to-state mirroring, and the frames it already waits for inside the loop.

I could tighten the pixel check by fixing the light, or by comparing against a stored image instead of a count. Both would drag a picture comparison into a seeded random test and make it more brittle, not less. So I drop the final block, the `litAtFirst` capture and the `litPixels` helper together. Nothing else in the slot uses them, so no dangling references remain. The reset of `g_renderStates` near the top stays, so each run still begins from the defaults. The opening comment has to change as well. It should stop promising that the surface "must still draw the graph" and describe what is actually held: the controls keep showing the render states, and the surface keeps handing out frames of its size. Whether `waitForCurrentFrame` itself checks the frame size still needs a look, so the comment does not promise more than the helper does. While I am in the file, I drop the braces on the single-statement `QDirIterator` loop to match the project's style.

After the change the test pins down that, for the default seed and 600 actions or any overridden `RAMIFLEX_MONKEY_SEED` and `RAMIFLEX_MONKEY_ACTIONS`, every `QVERIFY2` inside the loop holds. It also pins down that the run finishes within the time limit. The files stay sorted, so a failing seed still replays the same run on any machine.